Editing rows through a unique NOT NULL index fails with some ODBC drivers. These drivers report every result column as nullable, so a table such as one with a NOT NULL code under a unique index is not recognised as identifiable. Rows should be found by that index instead. Separately, a driver that cannot answer the key or index catalog queries should not stop editing altogether.

Today UniqueNotNullIndex accepts an index only when every one of its columns is non-nullable according to the result-set ColumnInfo. Some drivers mark all result columns nullable, so a usable index gets rejected and the table falls back to the next way of identifying rows. The table's own definitions are more reliable. Next to PrimaryKeyColumns and UniqueIndexColumns in this catalog file, I want a helper that returns the SQLColumns rows for a table. It keeps the same pattern: copy schema and table into local strings, pass a null schema when it is empty, read all rows. In the other file I'll build a NOT NULL set from column 11 (NULLABLE equals SQL_NO_NULLS). I union that with the columns the result set already reports as not nullable, and I skip the extra query when no unique index exists.

PlanWrites should catch exceptions from the key lookup and the index lookup separately, so a driver that can't answer moves on to the next way of finding rows. Tests should cover three cases. An index on a NOT NULL column finds its row even after other columns change. An index on a nullable column still requires every value to match. An update keyed by primary key ignores concurrent changes to other columns.